The firmware manager window freezes whenever it asks the firmware service for the list or for a deletion. The request runs on the GUI thread, so a slow or stalled server leaves the window unpainted and unresponsive until the call gives up. Refreshing, and deleting from the tree, should keep the window live while the request is pending. The buttons that send requests should wait meanwhile. A reload asked for during a request should still happen once that request finishes. A failure should change nothing and show no message, and a reply that arrives after the window is closed should be ignored.

Today Manager::GetUpdateList calls postFirmwareCommand directly, waits for the reply, logs it, and fills the tree through ShowFirmwareList on success. DeleteFirmware asks for confirmation, posts the delete body the same way, and reloads on success. All of this is synchronous on the GUI thread. A server that accepts the connection and then stalls blocks the event loop for as long as the transfer limits allow, so the window cannot repaint.

I plan to move the request onto a worker through a WindowRequests helper owned by the window. It runs a job off the GUI thread, delivers the result back on the GUI thread, and disables a set of sending widgets while busy. For the manager those widgets are btnRefresh, btnRefresh_2 and every QPushButton inside the tree, which are the delete buttons. The set is collected by a lambda because the delete buttons are recreated whenever the list is shown. A single PostCommand wraps both commands. The worker side captures the service URL and body by value. The GUI side logs the reply and calls a completion with isFirmwareSuccess.

There is another approach: let GetUpdateList start a second request while one is in flight. That would race two replies into ShowFirmwareList. Instead, if GetUpdateList is called while busy, I set a listAgain flag and return. When a request completes and nothing else is pending, the flag is consumed and the list is fetched again. That way a reload asked for during an upload or a stalled list still happens once. DeleteFirmware does nothing while busy, and does not even ask its question, because its button should already be disabled. A failed list leaves the tree as it was and, as before, shows no message.

One edge case is a reply that arrives after the window is closed. The helper should drop it and leave the tree untouched. In that test I also want to check that btnRefresh is enabled again right after close(), before the request has ended. That probably means the helper releases the sending widgets when the window closes. I still need to check that WindowRequests does this and that it also guards against the window being destroyed. The postFirmwareCommand call now receives the URL explicitly, so I should confirm its signature takes one. The JSON POST also needs an overall time limit, so a reply that drips slowly cannot hold a worker forever. That is in the HTTP layer, with its own test.

In this test file, every existing test that used to read the tree right after GetUpdateList or a click now has to wait. I add requestsAnswered(&manager) after each of those calls. That covers groupings, rowContents, repliesThatKeepOrEmpty, deleteAsks (both after the refresh and after the delete click) and notes. closedWindowDropsTheList calls QThreadPool::globalInstance()->waitForDone, so the file includes QThreadPool.

Two new tests pin the behaviour down. stalledStoreKeepsTheWindowLive loads four items, then queues a stall followed by an empty success reply. It sets lowSpeedSeconds to 30 and postJsonTimeoutSeconds to 3 and starts an EventLoopStall probe. After clicking btnRefresh_2, both refresh buttons and every delete button must be disabled. A second GetUpdateList is then queued. Once both lists are answered, the test expects command 99 twice, an empty tree, grouping still by name, btnRefresh enabled again, and no message box. The longest event-loop stall must stay under a third of the overall limit. closedWindowDropsTheList delays a reply by a second and closes the window while it is pending. It then drains the thread pool and the posted events and expects the four items to remain.